Saving an MCP result (and likewise a kernel run) as a shapefile repeats the whole routine inline: the save dialog, recording a cancelled choice, opening the output workspace, creating the feature class, recording the output and showing the layer. The MCP and kernel save paths each carry their own copy, so they can drift apart. The run record also keeps only raw areas, with no note of how many decimals the written Area field holds, so a report built from the record cannot match what is actually in the file. I want one shared save flow used by both, and output records that carry the area precision actually written.

Today saveMcpResult calls ui.saveFile itself. If nothing is chosen, it writes a Cancelled failure to the run record and returns kOk. Otherwise it calls openOutputWorkspace to get a workspace and name, reports any failure at kMcpWorkspaceLine, creates the feature class from the workspace and name, writes the feature, records a Shapefile output with withDefaultExtension(*chosen, "shp"), and calls showOutputLayer. saveKernelRun repeats the same sequence almost line for line. The shared helper file already holds openOutputWorkspace and createOutputFeatureClass, so it is the natural home for the rest.

My plan is a small target value carrying the chosen path, the workspace and the layer name. A chooser fills it in. It runs the dialog, records the cancel, opens the workspace, reports the failure with the caller's source and workspace line, and returns kFail if no workspace comes back. The caller only needs to test whether the target is set and otherwise return the status it got, which keeps the existing behaviour: kOk on cancel, the reported status on a workspace error. createOutputFeatureClass then takes the target, and when it falls back to opening an existing class it can record whether the output was appended to. A second helper replaces the inline output record and showOutputLayer, so the path, kind and layer handling stop being duplicated. HostFailure now gets declared only where the feature class is created.

For the precision, MCP can set values.areaDecimals from fitNumberFormat(kMcpAreaFormat, area). A headless report can then round the recorded areas to that many decimals instead of reopening the shapefile to read them back. dialog.values can be moved, since the dialog is no longer used after the cancel check. Tests should cover three cases: a cancel records a Cancelled failure and returns kOk, a workspace failure is still reported against the workspace line, and a saved MCP output records one feature whose areas match the rounded Area field.